When one of the run tests in the GUI suite hangs, the failure says only "the run did not end by the test's stop". That same message covers two very different cases: a run that never reached the state the test was waiting for and was cut off after a minute, and a run that ended by itself before the test stopped it. Someone reading a CI log cannot tell which happened, or what the test was waiting for. Each kind of failure should report separately, and a timeout should say what the run was waiting for, so a hang can be diagnosed from the log alone.

Today `Run(key, step)` starts two local `QTimer`s. `poll` calls `step` with a pass counter on each dispatch. When `watchdog` fires, it sets `timedOut` and calls `W->AnnGaWorld->DoBreakANN()`. After the key click returns, one `QVERIFY2(!timedOut && UserBreak, ...)` checks both conditions under a single fixed message. So a run that stalled and was broken by the watchdog and a run that finished by itself without the test's stop both fail with the same text. Nothing says which condition the step function never saw. The watchdog is also started with a 60000 ms interval but is not single-shot. If the loop is slow to unwind after the first break, it could fire again and call `DoBreakANN` a second time. I set it single-shot, because one break per run is all it should ever do.

The cause of the poor diagnosis is that the test gathers no context. `Run` does not know what its caller is waiting for. Only the step lambda knows that, for example that the labels of the progress window must fill in, or that three dispatches must pass, or the end of a first generation. I could try to work it out from `pass` or from the window's state at timeout, but that is fragile and differs per caller. The simplest honest option is to have each caller describe what it waits for as a string. So `Run` takes a `const char* waitedFor` before the step. The combined check becomes two checks: `!timedOut` first, with a message built with `QStringLiteral(...).arg(waitedFor)` through `qPrintable`, then `UserBreak` with its own message saying the run ended by itself. The timeout check has to come first. A watchdog break also ends the run without the test's stop, probably leaving `UserBreak` false, and I want the more specific cause reported. The `qPrintable` temporary only lives within the macro's full expression, which is enough for `QVERIFY2`.

Every call site has to change. The training/activation test picks its description from `training`. The two runs in `progressTexts` each get their own wording. The trainer process test elsewhere gets the same treatment: a bounded wait that names what it waited for, instead of hanging or failing silently.

A test here should show that a stalled step fails with "no end after a minute, waiting for" and the caller's text. It should also show that a run ending without the test's stop reports the separate message, and that the passing paths are unchanged: the checks on `RunActive`, `AnnGaDlg` and the "Einstellmodus" message still follow.